The method-code checker works out the stack effect of each invoke by re-parsing the class's constant pool on its own, separately from the VM's constant accessors. That private parse can disagree with what the loader and interpreter actually hold. It also ignores method references the interpreter has already resolved and cached, whose constant slots no longer point at the original bytes. A method checked after some calls have run can therefore be rejected as having an unreadable descriptor, or get a wrong stack height. Invoke descriptors should be read the way the VM itself reads constants, cached references included.

Today `checkMethodCode` builds an offsets vector the first time it meets an invoke, through `constantOffsets`. That function walks `classBytes` from position 10 and sizes each entry by its tag. Any tag it does not list advances by a single byte, so every offset after such an entry is wrong. `invokeEffect` then uses those offsets and `constantTags` to go from the Methodref to its NameAndType and then to the descriptor Utf8 through `utfAt`. This is a second constant-pool parser next to the one the loader already has, and nothing keeps the two in agreement.

The bigger problem is resolution caching. Once the interpreter resolves a method reference, `constantTable[index - 1]` stops holding the constant's offset and holds a cached record instead. I can tell such a record by bit 0x8000. Its low byte is the class constant's index and bits 8 to 14 are the method's map number. Code that reads the constant the normal way would follow a meaningless offset. So the descriptor has to come from the method it resolved to, and the walk over raw bytes knows nothing about that record.

I plan to replace the offsets machinery with `invokeDescriptor(cls, index)`. It first checks `constantTag` for Methodref or InterfaceMethodref. For a cached entry it gets the class with `getClassByIndex`, finds the target with `getMethodByMapNum`, and returns `methodDescriptor(declaring, target)`. Otherwise it follows `constantPtr` to the NameAndType, checks that entry's tag byte, and reads the descriptor with `getUtfString`. `invokeEffect` then needs only the class and the index, and the lazily filled vector in `checkMethodCode` goes away. Parameters lose their const because the VM accessors take a mutable `VmClass *`. I prefer this to teaching the walk about cached entries, because the walk would still be a parallel parser that can drift from the loader.

There are edge cases. If `getClassByIndex` returns null, the result is an empty view. For a non-cached entry, a missing pointer or a NameAndType tag mismatch also gives an empty view. An empty descriptor should make `countMethodParams` fail, so the call is rejected with "a call whose descriptor cannot be read", as before. Two things still need a look. I need to check that `methodDescriptor` copes with a null target when the map number finds nothing. I also need to confirm that the interpreter only caches when the class constant's index fits in eight bits, since the record has no room for more.

Separately, `nativeArgsSound` calls its own `findLoadedClass`, which scans `classHashList` before falling back to `getClass`. That probably just duplicates what `getClass` does for an already-loaded class, so I will call `getClass` directly and drop the helper. I need to confirm `getClass` really returns a loaded class without reloading it. The existing check that `cls->loaded != kLoaded` returns false stays, and so does re-reading `obj` in case loading moved objects.

A test should check a method that calls a method already invoked and cached, and confirm the call is accepted with the right argument and result words. It should also cover an interface method reference in both the fresh and the cached state. Another test should use a class whose pool contains a tag the old walk sized as one byte, with a later method reference still being read correctly. Finally, a native whose argument rule names a class not yet loaded should still load it and accept a matching object.